Restoring a damaged diary from a backup slot does not yet reliably restore what SQLite would actually read. A slot can have a hot rollback journal, a journal SQLite ignores, or a write-ahead log beside it. Its soundness should be judged with that companion, and the restore should bring back exactly that content in rollback mode. It must not fall back to an older slot or touch the slot's own files. Separately, on sticks or network shares where the kernel refuses cross-filesystem copies, large diaries with a large log must still open and save-as intact.

The restore path already handles a damaged diary. It asks under "Beschädigte Datenbank-Datei", restores under "Backup wiederherstellen", and moves the damaged file to its error name. What it lacks is a guarantee about how a backup slot is read. A slot file on its own can look damaged while SQLite, reading it with its hot journal, rolls back and sees a sound database. A slot in write-ahead mode holds its latest state partly in its log. If a slot is judged by its file alone, or copied without its companion, the user gets something other than what was judged. They may also get an older slot than necessary. So the slot has to be judged in a private copy together with its journal or log, and whatever passed the check is what goes in place. The slot's own files stay byte for byte as they were.

This changes an existing case in restoreEndsAfterOneRound. The "backup" row used to build a slot whose file was damaged but whose log held every page whole after a VACUUM. That slot was expected to fail after one round. Under the new reading that slot is simply sound, so the row no longer tests what it claims. I will keep the row's intent, that a restored file damaged again ends the open with a message. The slot becomes a plain sound copy, and the observer damages the diary again when the "Backup wiederherstellen" box appears, as a failing disk might. The row and the comment above it get new wording to match.

For the new test, backupSlotsReadAsSQLiteReadsThem, the rows cover the companions SQLite treats differently:
- A hot journal beside a slot file damaged in a page the rollback cuts off. The slot must come back rolled back, to "slot0".
- A journal SQLite reads as none: plain text, a header not SQLite's, or a first byte of zero. The slot must come back as it is, with "halb".
- A write-ahead log. The slot must come back with the log's change, "wal", even though the file alone still says "slot0".

In every row slot1 holds "slot1", so the test fails if an older slot is used instead. Before the open, the test checks through the shell with the journal in place that the slot is what SQLite would report. That keeps the expectation tied to SQLite's behaviour and not to my own reading of it.

After the restore, the diary has to stand on its own. There is exactly one error copy, Bau.ERROR.bb2. No -journal, -wal or -shm file remains beside the diary. The format bytes read 0x01 0x01, meaning rollback mode. The integrity check passes and the marker matches. The slot file plus its companion is unchanged. The private temp folder has no backup-* entries left behind.

The second need is copying across file systems. The copies go through DurableFile's copy operation, so a test helper, KernelCopyRefused, can make the kernel refuse. Its refused() count lets the test assert that the fallback was actually exercised. The fallback has to work at the open, for both the private copy and the working copy, and at a save under another name into a separate folder. The test builds a diary over 2 MiB whose log is also over 2 MiB, so a piecewise copy has to loop more than once and must include the log's changes.

To compare contents, I will not hash the whole database. The open's own repairs write to the reports, so I hash the mxv, ballast and nachtrag tables with sha3_query, both on a reference copy read with its log and on the saved file. The project row must read "neu", and no damage question may appear. The refusal is switched on before the open in one row and only before the save in the other, so the save path is also exercised on its own.